The end-to-end tests of the user and group commands keep their own table of each command: its arguments, its Thrift call and the pieces of what it prints. Other end-to-end tests keep separate lists of the same programs. The expected lines are assembled from fragments, such as a prefix plus " (" plus the cause, or "check with" text glued on. Changing one message therefore means edits in several places, and the lists can drift apart. I want one shared description of each program run, holding the whole lines it prints, that all these tests compare against.

In this file, the tests for the seven user and group programs run from a local `commands()` table of `Command` entries. Each entry holds the program, its arguments and its method, plus string fragments: `succeeded`, `callFailed`, `checkWith` and `refusedBefore`. Each entry also has a `done` predicate over the `UserDatabase`, the `sent` arguments and the `refusedArguments`. The tests build every expected line from these fragments. A failed call becomes `callFailed + " (" + why + ")\n"`. The "the change may have been made" tail is chosen by whether `checkWith` is empty, which is the case for passwd. A refusal becomes `refusedBefore + message + "'!\n"`. An empty `r.out` and `r.err` are assumed inline, and so is the literal "linux user management cli is not supported by the server\n".

The underlying problem is duplication. The failure-cause tests keep a `Prompting` table with the same programs and their failure prefixes. The hostile-reply tests walk a `Wrapper` list and check lines loosely, by start, end and line count, unless the whole cause is known. So each file encodes the message format its own way, and the line layout is spread across test code. The fix is one program table in the e2e harness, a `ProgramRun` per run, whose fields carry whole lines with placeholders. `failed` and `failedUnchanged` take "{why}", `refused` takes "{message}", and `out`, `err`, `outFailed` and `unsupported` are literal. A helper `filled` substitutes the placeholders, and `e2e::eachChange()` yields the runs that change the database. `run(ProgramRun)` runs one with the CLI environment.

I keep the template approach rather than keeping fragments and moving them into the harness. With fragments, every test would still know how the pieces join, and the "may have been made: check with …" variation would stay in test logic. With whole lines, the table owns the wording and the tests only name the cause. The unauthorized case is the one place where the tail differs, since the session was refused and nothing was changed. That is why it gets its own `failedUnchanged` template instead of a flag.

One edge case is the refusal by the real database, where the server's message is unknown. I split the `refused` template at "{message}" into the text before and after it. I then check the error's prefix and suffix, and assert that it is strictly longer than both together, so the message is not empty. This no longer assumes that the line ends in "'!\n". Other points stay the same: the stale-session case must still show "stale" as the sent authToken, each failed call must still be sent once, and the `--insecure` run must still print `out`. `MakesNoCallWhenTheFrameFails` now compares against the table's `unsupported` line rather than a literal.

Other work comes with this. The harness needs `ProgramRun`, `filled`, `eachChange`, and probably `onePerProgram` and helpers for reaching a given host, so that the failure-cause and hostile-reply files can drop their `Prompting` and `Wrapper` tables. The unused includes here (`<algorithm>`, `<functional>`, `<optional>`) and the local `contains` helper go away, since the `done` predicates move with the table. I still need to check that the harness's `done` entries keep their exact checks, for example that the new user's password is "secret" and the user is not disabled.

The tests should pin down whole lines everywhere: success output and error, failure output, each HTTP and drop failure rendered through `failed`, and unauthorized and stale sessions through `failedUnchanged`. The instantiation labels should come from `info.param.label` so the test names stay readable.